The start splash sits above every other window while the program starts. When the start opens a dialog, such as a question, the registration or the login, the splash covers it and its buttons, and the user cannot reach them. The splash should step aside while any dialog is open and come back once the last one closes.

Today frmStart is frameless and stays above every other window from construction onward, and Show() simply shows and raises it. Any QDialog the start sequence opens lands underneath it, or partly so, including that dialog's buttons. Lowering the splash permanently would defeat its purpose. Changing every caller that opens a dialog would be fragile, because the callers are many and some probably sit in other modules. Instead the splash can watch the whole application: I install an application-wide event filter that reacts to Show and Hide of top-level QDialog windows. On Show it hides itself and records that it yielded, in m_yielded. On Hide it re-shows itself only if no other dialog is still visible.

The catch is that the Hide event arrives before the dialog counts as hidden, so the dialogOpen() check has to wait for a zero-delay timer. Show() also needs care. If it is called while a dialog is already up, it should only mark the splash as yielded and not appear. Tests should pin down three cases: two nested dialogs keep the splash hidden until both close, Show() during an open dialog does not surface it, and a dialog closing when the splash never yielded does not force it visible.